A broadcast device search always lists the found device as "00", even when the device has reported its own polling address. Selecting that entry then addresses the device at 0, where it does not answer, so the user cannot work with it. The device should be listed at the polling address it reports. Slot 0 should be used only when it reports none or an out-of-range one.

Right now TsbSearchDevicesClick, after FindDevice succeeds, calls C7_ReadLoopConfiguration into pollingAddress and loopCurrentMode but ignores both the result and the address. It then calls AddDeviceToList(0) and sets device.FFound. AddDeviceToList names the entry from FDevices[slot].GetDevID(). Only the broadcast object has identified the device, so that is the only type available. Moving the entry to the real slot means the slot's own object can't supply the name. So I'll let AddDeviceToList take an optional deviceType, defaulting to -1 in the header so other callers keep reading the slot's own type. The search passes the broadcast object's GetDevID().

I pick the slot from the polling address only when C7 returned nonzero and the address is below kSlots. Otherwise I fall back to 0, so a silent device or an out-of-range address can't index past FDevices. FFound must be set on FDevices[slot], not on the search object. The existing slot-zero test should still pass. A new test should arm a device at address 3 and check several things. The list should read "03 - …". Slot 3 should have FListIndex 0 and FFound 1, and slot 0 should have FFound 0. Identification should land on address 3. The busy flag should be clear afterwards and search mode should be off.